The test file for the welcome page, the About box and the splash has drifted. Its header comment is long and still lists things the file does not test, such as where the page's buttons lead, which is covered with the main window's commands. The splash's text check sits alone at the bottom as a separate slot, away from the About box, which it closely resembles. Some comments above data functions run on, and blank lines break up data/test pairs. The file should say briefly what it covers and group related checks. No test should lose any coverage.

Right now the file opens with a seven-line comment. It walks through every size class, the About box's system information button, the build-time picture copies, and a note that the page's buttons are tested elsewhere. Most of that only repeats what the slots' own names and comments already say. The comment above first_screen_pictures_data names each side in turn: toolbar, title bar, and the main window icon at each size. The rows themselves already show those sides. At the end of the class, splash_reads_as_written builds a frmSplash and compares two label texts, "Versión 2.00" on lblVersion and "Windows 95/NT" on lblPlatform. It sits on its own, far from about_box, even though both do the same kind of work: they check what a small static dialog reads.

I plan to fold the splash checks into the About box slot and rename that slot about_box_and_splash. The frmSplash is built locally at the top of the slot, the two QCOMPAREs run there, and then the existing cmdOK and cmdSysInfo checks follow unchanged. I could have kept a separate slot and just moved it next to about_box. But the About box is a fixture member and the splash is a throwaway local, so it costs nothing to check both in one place. That also removes a slot whose name only restated its body. The splash is a stack-local widget that is never shown, so it cannot disturb about_.isVisible() or anything the About box checks afterwards. The assertions stay the same, so coverage is unchanged. The failure report also differs and now names the combined slot, and a failing splash check now skips the About box checks after it.

The header becomes three lines: the three windows built alone, nothing cut off or covered, their texts, and pictures drawn at build time with the vector source's pixels. I drop the sentence about the page's buttons. It describes another file's tests, and the matching test file shows it still checks the welcome page's buttons. The picture-test comment shrinks to one sentence that still keeps the point that disabled icons must look disabled. I also remove the blank line between each _data function and its test. That keeps the pair visibly together, which matches the style in the neighbouring test files.

The other test files get the same tidying in the same spirit: comments trimmed, and one-line helpers such as Write_ini, Area and Front removed. The database test file now writes the ini inline. Once this is done, nothing should refer to splash_reads_as_written by name, though any test list or CI filter that does should get a look. The suite should run with the same number of assertions as before.